The update offers that arrive with the login reply (forced, dialog and tray) need to be carried through: download the package, verify its digest and start it after exit. The texts for the update dialogs should live beside those dialogs in the server code rather than in the shared translation catalogue. The translation check must still prove that these texts are extracted and translated into German.

Today the translation test includes translation/updatedialogtexts.h. It checks one of its records, uitext::advisoryUpdateDialog::kNewVersionQuestion, in catalogueTextsAreExact_data against its exact source text and context. The lupdate run in catalogueIsReadByLupdateAndTranslatedInGerman scans only src/core/translation. Once I move the update dialog records next to the dialogs under src/server, that include no longer resolves from this test. Pulling server headers into a core-level translation test would also probably tie it to code it should not depend on. So I drop the include and the "update dialog" row. The remaining rows, such as the mnemonic row for MainWindow::kQuit, still cover the exact-text comparison for the catalogue.

I don't want to lose coverage of the update texts entirely, so I pass src/server/updatedialogtexts.h to lupdate as a second source after the translation folder, before "-ts" and the output path. I add a short comment saying the dialogs keep their records beside them. The German check then still fails if those records stop being extractable or lose their translations. The build and lupdate configuration for the real translation files probably also needs to include the new location, and I still need to check that. The other tests around this work cover the forced update path with a TLS test server: a matching digest starts the package with /update=forced and the program exits without showing its window. A mismatched digest never runs the package, and the window shows.